Loading an application file accepts values the model does not allow. "Kernel Stack Available" is never checked, so it can be far below or above the model's limits, or not a multiple of its stack modulus. A key the reader fills in when it is missing, such as a task's "Stack Size", stands as 0 and loads as if valid. The load should be refused with the usual "outside the range" message, noting when the key is missing. A damaged file should fail at load rather than carry values the System page would never produce.

At the moment the application reader checks number options against the model's minimum and maximum through optionValueFits. That function takes only the section's name as a string and reports the failure through showFileError. "Kernel Stack Available" is read into the application record but never compared with the model's bounds or modulus. A key missing from the file is filled in with a default, which for "Stack Size" is 0. The range check does not care whether the 0 came from the file or from the reader, and so far the tests have leaned on that. OlderKeysAndMissingKeysTakeTheirDefaults even expects a task with no "Stack Size" to load with stackSize equal to 0.

I am adding a kernelStackFits check next to the option check. It casts the stack value and the model's minKernelStackSize, maxKernelStackSize and taskStackModulus to unsigned before comparing, the same way the System page keeps them. The stack must lie between the minimum and maximum and be a multiple of the modulus. optionValueFits will take the section itself rather than its name, so the message can tell a written value from one filled in for a missing key. Both paths then report through the shared load-problem formatting, and the missing-key case adds "(the key is missing)".

I could clamp a bad value silently, or give a missing key the model's minimum instead of 0. Either would hide a damaged file and break the rule that loading never changes what was written. Refusing the load matches how an out-of-range "Stack Size" written into the file is already treated. Treating the filled-in 0 like a written one gives the user one message they already know.

Most test fixtures will now break, because smallApplication never writes "Kernel Stack Available". I will have the helper append "Kernel Stack Available=512" unless the caller already passes a key starting with that text, which needs std::none_of from <algorithm>. Tests that overflow the stack then pass their own key, and the default does not end up beside it. The hand-written crlf fixtures also need the key: "no class types", "option without its section", and the MP application in the global-names test. Without it, they would probably fail on the kernel stack before reaching the message they exist to test. Task objects in OlderKeysAndMissingKeysTakeTheirDefaults and the two-lists fixture get "Stack Size=256", and the expectation that stackSize is 0 goes. Outside this file, the round-trip field sweep has to stop pushing extremes into "Kernel Stack Available", just as it already leaves "Stack Size" alone. The console journey also gains matching refusals.

There are several edges. A value exactly at 256 or 65536 passes. Values of 1 and 100000 fall outside, and 260 is in range but not a multiple of 8. Because the comparison is unsigned, a negative stored value would wrap to a large number and fail the upper bound rather than sneak under it. A file with no key at all yields 0 and must fail on the lower bound with the missing-key wording, not a generic message.

The tests should pin down five cases: a task without its stack size (0, key missing, range 128 to 32768), the kernel stack at 1 and at 100000 against 256 to 65536, 260 failing as "not a multiple of 8", and an application section with no kernel stack at all reporting 0 with "(the key is missing)". The older-keys test should still show the other defaults coming through once the stack size is written, such as extendedContext[1] and attributes[1] being 1.